The phaser and autowah block tests compare each output sample bit-for-bit against a copy of the per-sample formula kept in the test file. When the input or state carries NaNs, two different NaN payloads can meet inside the formula. Which payload comes out depends on the operand order the compiler picks for the test's copy, and that order changes with the optimisation level. The same tests can therefore pass in one build configuration and fail in another with no real difference in behaviour. The tests should be stable across build configurations and still catch any real mismatch.

Right now every formula comparison in the phaser and autowah block tests goes through sameSample. Judging by its failure message, it reports the expected and actual values and their bits, so it presumably requires the bits to match exactly. That is right for finite values and infinities. For NaN it is too strict. When two NaNs with different payloads reach one operation, IEEE 754 does not say which payload propagates. In practice the result follows operand order, and the optimiser may commute or reassociate the copy of the formula differently from the real implementation. So a test that passes at one optimisation level can fail at another with only the NaN payload differing, and that says nothing about whether the block code is correct.

My fix is a small wrapper, sameAsFormula. It returns success when both the expected and the actual sample are NaN, and otherwise defers to sameSample. Zeros, infinities and ordinary values stay bit-exact, so a sign-of-zero or rounding difference is still caught. A NaN on only one side also still fails, because the early return needs std::isnan on both. I don't loosen sameSample itself: other tests use it where the expected value does not come from a copied formula, and there bit-exact NaN may well be meaningful. A tolerance-based comparison would also be wrong. It would hide real arithmetic drift between the block and per-sample paths, which is exactly what these tests exist to catch.

The call sites to switch are every place that compares against ref.compute. For the phaser that is the every-case-and-split test, the parameters-changing test and the per-sample level test. The level test keeps its streamed "level" context message. For autowah it is the parameters-changing test. I'll write a comment on the helper that says why NaNs are treated as equal, so nobody later "tightens" it back. Any other comparison against the copied formula elsewhere in this file still needs a look to see whether it can see NaNs too.

The tests still require that a NaN in the block output appears exactly where the formula gives one, and that all non-NaN samples match bit for bit. What they stop requiring is a particular NaN payload. I want the resulting suite to behave the same whatever optimisation level it is built at.